Today `history import` changes an aircraft's lasting log history, yet anyone can run it without logging in. Other commands that change data already ask for credentials, so this is an inconsistent gap. Importing should require a login of any level, even the most limited user. A refused login should end with the usual refusal exit status. `history list` and `history export` only read data and should keep working without a login.

RunHistory creates the install directory, opens the history store and dispatches to import, list or export without checking who is calling. The only command-level guard is CLI parsing. Import writes to the store, so it is the one subcommand that needs a login. Making the whole `history` command demand credentials would break read-only listing and exporting. So I attach the credentials options only to importCommand, through DeclareCredentials, and keep them in a new field on HistoryOptions. In RunHistory, before the try block and before any directory is created, I check importCommand->parsed(). When it is set, I call CheckLoginLevel with kLimitedUserLevel, which admits a login of any level, and return its status unless it is kExitOk. Checking before create_directories means a refused call does not touch the disk.

The refusal status has to be declared. The registration's exit-code set gains kExitRefused. That list probably feeds help text or tests that check documented codes, so those may need a look. The `true` passed to DeclareCredentials probably makes the options mandatory, and I should confirm what it means. Tests should pin down four things: import without credentials is refused with kExitRefused and leaves the store unchanged, import with a limited-user login succeeds, wrong credentials are refused, and list and export still run with no credentials given.